Transparent drawing currently only works through a single call that paints the source straight onto the destination. Callers that need the transparent area itself, for example to reuse it across several draws or to combine it with other raster operations, have no way to obtain it. Expose a monochrome transparency mask of a source image.

Today the header offers DrawTransparent, which takes a source DC, its width and height, and a transparent COLORREF, and paints onto dest while leaving dest untouched wherever the source has that colour. Building the mask is probably buried inside that routine, so anyone who wants the mask on its own must duplicate the work. I will declare a sibling, TransparencyMask, with nearly the same parameters. It returns a TBitmapHandle that is white where the source matches the transparent colour and black elsewhere, drawn in a memory DC compatible with dest. Returning a handle rather than filling a caller's bitmap keeps the interface small, though the caller then has to release it, and I should document that.

Ideally DrawTransparent's implementation gets refactored to call the new function so the two stay consistent; that still needs a look. A test should check mask polarity on a small bitmap holding both transparent and opaque pixels, confirm the mask matches width by height, and cover the case where no pixel matches, which should give an all-black mask.